When Save runs onto a disk that fills up, the error box does not reliably say the disk is full. The system's reason for the refused write is lost before the box is built, so a generic failure is reported. The user should be told the disk is full and what to do, and the document file should stay as it was.

Today DocumentByteWriter::Flush writes its buffer to the device and records only whether the write fell short, in deviceFailed_. WriteDocument then clears errno, calls Flush and file.commit(), and reads errno afterwards. By that point the commit and whatever Qt does inside it may have changed errno. ENOSPC from the refused write can then turn into something else, or into 0 and fall back to EIO. A small document probably only meets the full disk when the file is put in place. A large one meets it in the middle of writing.

So the reason should be caught right at the write. I'll clear errno before device_->write and store it in deviceError_ the moment the write comes up short, then expose it through DeviceError(), which returns 0 when the system gave no reason. Reading errno in the caller instead would stay fragile.

WriteDocument also needs to change. It should flush the file itself so buffered bytes are written before the commit. It should take the error from the writer first, then errno, and only after that look at the commit. Anything missing still falls back to EIO.

The test should fill a small mounted disk and save two documents, one empty and one larger than a single write. For both it should check that exactly one box appears and says the disk is full, that the document stays modified, and that the file keeps its old size. If the disk can't be mounted, the test should skip.